The information-file tests build each expected file in code by slicing a built-in sample, patching names with escaped Windows-1252 bytes, gluing on filler lines and re-inserting the closing record. Nobody can look at one place and see the exact file a case expects, and a review cannot diff it against the real format. Each expected output should exist as a plain byte-exact file next to the other test fixtures, so it can be opened, read and compared as it is. The test cases and the expected bytes must stay exactly as they are now.

Right now `contents_data` passes a `QByteArray` per row. The example row is `ExpectedSample` itself, which comes from `support/SampleFile.h`. The other rows are assembled. "no representative" takes the part of the sample before "Mandatarios", replaces `JUAN|PEREZ` with `PE\xD1A|\xC1LVAREZ`, and appends `filler("Mandatarios", 7)` and `End`. The history rows chop `End` off the sample, insert Luis's `Mandatarios` line before `Domicilios_MM`, and then append either fillers for `Historico_AA` (4) and `Periodos_H_MM` (5) or three literal history lines, and finally `End`.

None of this shows the file itself. The expected output depends on where markers sit in the sample and on how `filler` spells a line. The accented names show up only as hex escapes. If the format changes, a reader has to run the splicing in their head to see what should come out. The dump-import test already reads its input from a fixture through `fixture()`, so keeping expected outputs as files fits the way the suite already works.

I'll change the `expected` column to a `QString` fixture name: `3001.txt`, `3001-no-representative.txt`, `3001-empty-history.txt` and `3001-history.txt`. The check becomes `readWholeFile(file())` against `readWholeFile(fixture(expected))`. One alternative is to keep the helpers and only load the base sample from a fixture, but the splicing would still be there. Another is to compare line by line, but the writer's output is byte-exact (CRLF endings, Windows-1252 names), so comparing whole files is the honest test. I'll produce the three new fixtures from the current construction before I delete it, so their bytes are the same as what the test checks today. They have to be stored raw, and I still need to check whether anything in the repository normalises line endings or encoding for files under fixtures.

`ExpectedSample` is still needed by the signing tests. I'll define it in the support header as an `inline const QByteArray` that reads `3001.txt`, and drop the `SampleFile.h` include here and in the key-dialog test. Because it is initialised at static-initialisation time, `fixture()` has to work before `main`. It probably builds its path from something fixed at compile time, but that needs a look. The dump-import test gets the same treatment: `completeDump` becomes a constant read from `Recupera.txt`, and its long list of imported rows moves into `Recupera.stored.txt`, compared as the lines joined with a trailing newline and decoded as UTF-8. Its `runImport` takes an explicit folder instead of a bool, so the "never looked at again" case can point at a folder that does not exist.

`hasRosa` used to be taken from the expected bytes, which are now just a name. I'll take it from the written file instead. By that point the earlier comparison has already shown the file equals the fixture. The read happens after the second `write`, which only has a fresh requirement to copy. The information file itself should come out the same, so the decision about `inEnvio()` should not change, but it is worth keeping in mind.

The test should go on pinning each case byte for byte. The example sample must match unchanged. With no representative, the Windows-1252 names must appear along with a single `Mandatarios` filler and no history. An empty history must give fillers, and a filled history must give the three history records, each ending in `800|1111111|1|`. It should also keep checking that the requirement copy is present only when Rosa is.